In the asset summary, the "Schenkingen" and "Intering" sections each add a short line in brackets giving the yearly amount ("… per kind per jaar" and "… per jaar"). These amounts are formatted to a fixed width, so they can pick up stray padding after the currency symbol or come out wrong for larger values. They should look like the report's other amounts: compact, with thousands separators, at any size.

Both bracketed lines build their text as the currency symbol from CurrencySymbol(1), a space, then FormatThousands(value, 5). The value is getal::SchenkingPerKind or getal::InteringPerJaar. The second argument fixes a width of 5. That padding suits a right-aligned column but not an amount in the middle of a sentence. A small amount gets extra spaces between the symbol and the digits. An amount wider than the field probably overflows it or is formatted inconsistently, and FormatThousands may not take full 64-bit values. Wrapping each call in Trim, as other code does with FormatThousands64, would hide the padding but keep the guessed width. I would rather call FormatPrefixedInt64 with an empty prefix. It probably produces an unpadded, grouped 64-bit amount, and the symbol and space stay in the surrounding string as now. I want to confirm that it adds no sign or spacing of its own.

A test should pin the exact bracketed text for a small amount, with a single space after the symbol and dots between thousands. It should also cover a six-digit yearly amount that would have overflowed the old width. Together these check both the padding case and the large-value case.